orqctl loses a port too easily while connecting. The scan looks at the first frame's worth of bytes once. If line noise or a stray frame comes ahead of the unit's answer, it gives up on that port even when a valid reply follows moments later. orqctl should keep watching what arrives until the port's wait runs out. The configurator should keep its current timing.

Today `ConnectScan::OnReceive` does nothing until the accumulator holds at least `kFrameSize` bytes. It then runs `FindFrame` once over that window. If `link.AwaitingReply` is still set, it ends the port with `NoValidAnswer`. So junk at the front of the window decides the port. I don't want to change that for the configurator, so I'll add a per-scan choice of how replies are waited for, default `Window`, and have `CliSession` select `EveryByte`.

For `EveryByte`, I'll keep a per-port `received_` buffer, cleared in `TryOpen`. Every read drains the accumulator into it and searches it. `MonitorStream::Feed` already has the right search: headers without escaping, the newest header at a trailer winning, and keeping the oldest pending header. I'll lift that into a shared `ScanReplies` instead of writing a second copy. A reply counts only if `AcceptFrame` passes and `AwaitingReply` clears. The success path moves into `Answered()` so both modes share it. Garbage-only lines are capped at `kExamineLimit`. A `heard_` flag turns the timeout into `NoValidAnswer` rather than `NoAnswer`.

Tests should cover these cases:
- noise and then a reply connects;
- a reply split across reads connects;
- a payload containing 7E 0E is still found;
- garbage until timeout reports `NoValidAnswer`;
- silence reports `NoAnswer`;
- `Window` mode behaves as before.